In camera calibration, clicking a calibration picture that cannot be read just shows nothing. The user is never told why. The view should tell the user, in the status bar, which picture was refused and for what reason, as the image stitching module is made to do.

Right now on_picsTableWidget_currentCellChanged takes the path from column 1 of the row and hands it to the controller's selectCalibrationPicture, which returns nothing. The controller used to call cv::imread itself, catch any cv::Exception and only log a warning. So when a picture is damaged or refused, the scene stays empty and the user has no idea why. The controller is moving to the shared picture reader, which reports a reason, and selectCalibrationPicture will return that reason as a QString, empty on success. The view just needs to use it.

If the reason is non-empty, I show the path, then ": ", then the reason in the status bar. It stays up for 10 seconds, which is longer than the 3-second kMessageMs, so there is time to read it. On success I don't add a path message the way stitching does, because the table already shows the path. The empty-row branch stays as it is. A test should click a damaged picture and check two things: the message starts with its path and the refusal text, and no image is shown.